Every answer that serves a file computes its entity tag again, and it looks up the precompressed copies beside the file again, even when the serving thread's document cache already holds the file open. That work should be done once per cached entry, when the cache opens the file. Each answer should then reuse the results. The tag must stay exactly what an uncached request would get. When a file is replaced, later answers must see a new tag and the current copies, and an answer still being sent must keep the tag it started with.

Today FileCache::Open fills an entry's Document with only the open file and, for a small file, its bytes. The entry holds siblings and siblingsKnown apart from that, and sets them only when FileCache::Siblings is called. That call also adds the folder watches for each suffix in ContentCoding::kPreference. The answer path then calls FreshSiblings, which goes through PrecompressedSiblings, and it probably makes the tag from FileFacts on every request.

I plan to move the tag and the sibling bits into Document, so that a copy handed to an answer carries them. Open will build the tag once as a shared_ptr to a const string, using ContentCoding::EntityTag(e->info). After the eviction loop has looked the entry up again, Open will call a new FindSiblings, split out of Siblings, so the watching and the SiblingsOnDisk lookup stay in one place. Siblings will call it too and fall back to the disk when the entry can't be watched. Because the tag is shared and immutable, an answer that is still sending keeps the old string after the entry is reopened. The uncached paths will use Document{} and set the file afterwards, though positional initialisation would still fit. HTTPEntity needs to hold the tag and siblings and expose them, and FreshSiblings should prefer the known bits.

The test should first check that the cached tag equals EntityTag of the file's facts and that no siblings are found. It should then rename another file with the same size and write time over it and add a ".gz" copy. After BeginBatch, the new tag should differ, the siblings should be the gzip bit, and the first document's tag should be unchanged.